Recovering into a folder with `recover --all` flattens everything into one directory. The original folders are lost, and files that share a name in different folders only stay apart through renaming. I want a `--keep-folders` option that rebuilds each deleted file's original folder path under the destination. Files whose parent chain is broken should go under an `_unknown_` folder, and nothing may land outside the destination. Each recovery line should also state the file's recoverability verdict. Then a file whose clusters were reused, which comes back holding other files' bytes, is never mistaken for an intact copy.

The fixture-driven recover test now assumes that every deleted file comes back byte for byte. It checks that the target sits directly in the destination folder, that its SHA-256 matches the manifest's `sha256`, and that its size matches. That holds only while every fixture's deleted files still own their clusters. A fixture in which clusters were handed to other files breaks the hash check: the recovered file is the right size but holds someone else's bytes. That is the honest result, and the test should say so rather than fail. The fixture count check elsewhere moving from 12 to 13 suggests such a fixture, probably "reuse", joins the set.

So the hash expectation has to follow the row's verdict. For rows I expect to be "partial" or "overwritten", the hash must differ from the original. For the rest it must match. I derive the verdict from the manifest through a shared `ExpectedVerdict` helper, so the CLI and session tests read it the same way. The size check stays unconditional. The user also needs to see the verdict, so I pin that the recovery line's outcome contains "; " followed by the verdict. That is a substring check, not a full-line match, so other wording on the line stays free.

The larger piece is `--keep-folders`. I test it on the "reuse" and "hostile" images and skip if either is missing. Hostile names are where escaping the destination or collapsing distinct paths would show up. For each deleted row I build the expected parent from the `ExpectedPath` helper. A leading "?" marks a broken chain, so the file goes under `_unknown_` and the marker is dropped. A row with no explicit `path` but a non-empty `dir` goes under that dir. A row with a `path` contributes each backslash-separated segment from index 1 up to, but not including, the file name.

One edge case is a row that is both broken-chain and dir-only, which is why the dir is appended only when the remaining path no longer starts with "?". Beyond parent paths, I collect every target into a set. Its size must equal the number of deleted rows, so identical names in different folders never collide. A recursive walk of the destination must then find no regular file outside that set, so nothing strays or gets written twice. Hashes are checked only for "intact" rows, since reused clusters are covered by the first test.

Outside this file, the scan output has to carry the original path and verdict in both the JSON and `--details` forms, and the session result rows need them once the walk is done. The library-level recovery check needs the same verdict-aware hash comparison, so the two layers agree on what a reused file looks like.